The DoneSignal methods use PascalCase names (Give, GiveAfter, Wait, WaitFor, Given, DelayedStarts). The rest of the setup code mixes camelCase free functions with PascalCase members, so call sites read inconsistently. The codebase should use one snake_case naming style throughout. DoneSignal's public methods need to follow it without any change in behaviour. Callers and tests must be updated to match.

DoneSignal wraps a shared State holding a mutex, a condition variable, a given flag and a delayed_starts count. Give sets the flag and notifies all waiters. GiveAfter returns at once if a delayed start has already happened; otherwise it detaches a thread that later gives the signal. Wait blocks on the condition variable, and WaitFor waits with a timeout. Given and DelayedStarts read the state under the lock.

Nothing here is broken. The need is purely about naming, because the wizard, server and test code are moving to snake_case at the same time. Examples are SetupWizard::listen and start, run_setup, add_setup_routes and load_config. I am renaming only; every body stays the same, including the early return in give_after that keeps the signal to one delayed start.

The getter given() now shares its name with the State field given. That is fine because the field is always reached through state_->given. Every caller needs a look, probably including the wizard's start callback, run_setup's wait, the save handler's use of give_after, and the tests that read delayed_starts. The existing tests should still pin down that a second give_after leaves delayed_starts at 1, and that wait_for returns true once the signal is given.